The test tools that generate sample media, a small uncompressed AVI movie and WAV sound files, take their settings in structs named with "spec" (movie_spec, wav_spec), and their functions take a parameter called spec. That word reads like a format specification, not a description of one generated file, which is confusing next to code that actually parses AVI and WAV formats. Rename these settings types to movie_desc and wav_desc, with matching parameter names, across the tools, tests, benchmark and the kvmovie command. The generated bytes must stay exactly the same.

Today the movie writer takes a const movie_spec& everywhere. row_bytes, frame_pixels, tone_samples, stream_header, movie_avi_bytes and write_movie all read width, height, frames_per_second, frame_count, sample_rate, tone_hz, bar and background from it. The WAV generator does the same with wav_spec in wav_file and wav_tone_file. Nothing is wrong with the output. The problem is the name: these structs describe one synthetic file to produce, with defaults such as 160 by 120 at 10 frames per second and a 440 Hz tone. "Spec" reads as if it were the AVI or RIFF specification itself.

The fix is a rename: movie_spec becomes movie_desc and wav_spec becomes wav_desc. Every parameter and local named spec that holds one becomes desc. I considered keeping the type names and only renaming parameters, or adding a type alias for the old names during a transition. Neither is worth it. These are internal test tools in kv::tools, every caller is in this project, and an alias would keep the ambiguous name alive. A single full rename keeps the vocabulary consistent in both generators, so a reader does not meet "spec" in one and "desc" in the other.

No computation may change. Each expression should read the same with only the identifier swapped. That covers the stride rounding in row_bytes, the bar position frame * bar_width % width, the first and last sample indices per frame, the avih fields, the strh width and height, the BITMAPINFOHEADER and the PCM wave format. The same goes for the frame loop that adds "00db" and "01wb" chunks. The main risk in a mechanical rename is a slip that swaps a field, for example width for height in the strf header, or sample_rate for frames_per_second. I will check the arithmetic lines carefully rather than trust search-and-replace. The rename should not touch the string "strh"/"strf" literals or any fourcc.

Other code that has to follow: the movie header's struct and both declarations; the WAV header's struct and wav_file declaration; the movie writer test; the kvplayer first-picture benchmark, which builds a desc, raises frame_count to 20 seconds' worth and reads background for the expected colour; the kvmovie main, which passes a default-constructed movie_desc{}; and the sound test helper write_tone, which builds a wav_desc with rate 44100 and an optional extra data byte. Two test fixtures hold a member spec_. I will change only its type and leave the member name alone. Renaming it would spread the change into every test body that uses spec_ without making anything clearer there, though a follow-up could tidy it. Any other user of these types still needs a look through a project-wide search so the build does not break somewhere I have not opened.

There are no behavioural edge cases, since the logic stays the same. The one thing to watch is that nothing else in kv::tools already uses the names movie_desc or wav_desc, which would cause a redefinition or an ambiguous overload. It is probably free, but I will confirm it when I search.

Existing tests are the guard, so no new test is needed. The movie writer test checks the RIFF/AVI layout, that the file stays under 4 MiB, the idx1 position computed from desc.frame_count, the video chunk size width * 3 * height and the audio chunk size sample_rate / frames_per_second * 2. Those values come from the default struct, so they pin that the output bytes did not move. The sound tests built on wav_file cover the WAV side. A clean build of the tools, tests, benchmark and kvmovie, plus green runs of those tests, is the whole check.